The rack renders every strip on the audio thread alone, so a large rack with many heavy plug-ins runs out of headroom on one core while the others sit idle. Strips that meet only in a sum should be rendered side by side on several cores. The thread count should be a program setting, defaulting to one per core, with 1 giving the old single-thread behaviour. The output must not change.

Today rebuildGraph removes illegal connections, tags the strip nodes, applies the full-latency-compensation setting and then rebuilds the rendering, all on one thread. RackGraph is gaining setRenderThreads, and its comment says the next rendering built uses the new count. So the engine has to pass the count on every rewire, just before rebuildRendering, in the same way it already passes latency compensation. I am keeping the count in programSettings under a new renderThreads key. The getter defaults to 0 when there are no settings and clamps negatives with jmax. The setter runs on the message thread, clamps its input, returns early if nothing changed, and otherwise stores the value, rebuilds and notifies, copying setFullLatencyCompensation. Passing the count into the graph at rewire time, rather than only from the setter, means a rebuild for any reason still picks it up.

The player is becoming RackPlayer, which takes the hand-over directly. The constructor currently calls reset (48000.0) on the player's MIDI collector, and that call should go, since live MIDI does not pass through the collector. Tests should check three things: 0 means one thread per core, a negative value stores as 0, and renders with several threads match single-thread renders sample for sample on rack-shaped topologies.